When a picture fails to load, the log says only a generic result word such as "invalid argument". It does not say whether the SVG was refused by the limits, did not parse, or had no drawable size. Users need the actual reason in the failure message so they can fix their file.

Today SvgLoader::parse logs its own "svg refused" warning when svg_within_limits fails. When rsvg_handle_new_from_data returns no handle, it frees the GError and returns false, so librsvg's message is lost. When the intrinsic width or height is not usable, it also returns false silently. The caller of the load then logs only the result word, and that message is far from the parser. My plan is to record a per-thread load reason at each of these three exits and have the caller print it. The reasons are "svg refused: " plus why, "not an SVG: " plus librsvg's message (or "unreadable" when there is none), and a line saying the SVG has no size.

With this, an SVG asked for by name is no longer retried as another loader. That matters because otherwise a later loader's failure would overwrite the SVG reason. The reason has to be set before err is freed. Parser messages can end in newlines, so the reason is normalized to a single line. Tests should check that a malformed SVG reports "not an SVG: " with the parser text, an oversized one reports the refusal, and a zero-size one reports the size message.